The type holding the simulated board's settings is called "receiver state", but it also holds transmitter, form and setup settings, so the name misleads. It should be named for what it holds, with every user of it updated to match and behaviour left unchanged.

Today the receiver model keeps one ReceiverState member, m_state, and the header includes sim/ReceiverState.h for it. state() hands it out as a const reference, and SettingsForms is built on a reference to it. The struct carries more than reception: txFreq, lockWord, shownForm, scrollThreshold, rotatorSelected, undo history. Calling that "receiver state" reads as if it were only the tuning side, and it also collides with the ReceiverModel name. I'm renaming it to BoardSettings, moving it to sim/BoardSettings.h, and keeping the member name m_state and the accessor state(), so callers that only use the accessor don't change.

The rename has to reach every place the type is spelled. That means the member and the accessor here, each local alias `ReceiverState& s = m_state` in the model's source files, and the SettingsForms constructor and its header. The Modes.h header is being renamed to ModeFilters.h at the same time, so its include in SettingsForms changes too. I'll grep for any remaining ReceiverState use. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged.